Scanning a long archive (selecting lines, building values from each record) uses only one core and reads the file record by record through the archive's shared position. So a scan of a large file takes much longer than simply reading the file. Long scans should spread over the machine's cores and finish in about the time a plain read takes. Results must still come out in file order. When a scan stops early or a read fails, whatever was found before that point has to be kept, just as it is today.

Today `forEachRecordBytes` seeks the archive to 0 and pulls batches of about 256 KiB through `readRecords`, which advances the archive's own position. That shared position is what ties a scan to one thread: two readers would move it under each other. So the first thing I need is a read that takes a record range and reads at an index. It is `forEachRecordBytesIn`, on a const `Archive`, using a positional `readRecordsAt`. The old whole-file function then becomes a call over `{0, count}`. An empty or inverted range returns at once, and a short read still throws `ArchiveError`.

On top of that, `scanParts` cuts the count into contiguous ranges in file order. Under 20,000 records there is one part, since threads would not pay for themselves. Otherwise there are as many parts as `hardware_concurrency`, clamped to 1..4 so a zero from it still yields one part. `runParts` runs part 0 on the caller and the rest on threads. If a thread cannot be created, the leftover parts run on the caller after part 0. It reports the first failing part in part order, or `{parts, nullptr}`. I prefer each part filling its own results that the caller joins afterwards over a shared, locked list. Joining keeps file order for free and avoids contention. It also lets the caller keep exactly the parts up to and including the first stop or failure. The visitors must therefore touch only the record and what they were given.

`scanLines` has to change to use this. The list-growing allocations elsewhere probably move to a common `allocateLarge`. Tests should pin down several things. The parts must tile [0, count) in order. A short archive must get one part. The earliest failure must be reported even when later parts also fail. Reading a range must leave the archive position alone. A stop must drop lines from later parts.